Several source files, including the INI file reader/writer, drift from the project's formatting style. Some lines run past the column limit. Some wraps break at odd points. Continuation arguments sit at the wrong indentation, and one include list is out of alphabetical order. This makes the code harder to read, and a formatter run on an unrelated edit would turn these lines into noise in review. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In the INI code, Search and GetAll each build a `content` view of the current line from `text_`, `line.Begin` and `line.End` on a single line that runs past the column limit. In Set, the `padded` expression is wrapped so that each operand group lines up under the opening parenthesis, and the `before` ternary is broken before its false branch. A formatter with the project's column limit would lay these out differently. It breaks after the `=` and keeps as much as fits on the next line. I want each of these statements to read exactly as the formatter would produce it, so that running it again leaves them alone.

I am only reflowing whitespace and line breaks. The tokens stay identical: `content` still spans `line.Begin` to `line.End`, `padded` still checks leading space or tab and trailing space, tab or carriage return, and `before` still uses `rfind` from `text_.size() - 2` only when the text has at least two characters. That means there are no edge cases to reason about. The alternative would be to fold this into a functional change, but keeping it separate keeps later reviews clean. Hand-tuning the wraps would also just be undone by the tool.

The same pass applies to the other files. The settings table gets template heads joined or split to fit, `SwitchRow` arguments are realigned under the opening parenthesis, the options form has some `valueControl` calls rejoined or rewrapped, and a header has `<span>` moved ahead of `<string>`. Other files probably need the same treatment, and I will run the formatter across the tree to check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.